The ZModem sender misbehaves in three ways. Files larger than 4 GiB cannot be sent correctly. When a receiver asks for a CRC before resuming a partial file, the answer does not match what lrzsz-style receivers expect, so resumes are refused or go wrong. And when the peer stops reading, the sender can sit blocked on output, or on the cancel sequence, for a long time, even after the user cancels. The sender should send very large files whole and in order, answer the CRC check correctly, and give up promptly on a stuck line.

Today the sender keeps `position_` and `lastRpos_` as 32-bit values, so the running position wraps once a file passes 4 GiB. The data headers, the ZEOF header, the ZACK comparison in `listen` and the `reposition` logic all use that wrapped value, so the sender cannot keep a long file in order. Progress goes to `XferReportLong` straight from `position_`. I will make both positions 64-bit. The wire still carries 32 bits, so I truncate explicitly (`onWire`) wherever a position goes into a header or is compared against a received one, such as the ZACK check.

The harder direction is a ZRPOS that arrives mid-file. It names only the low 32 bits, and I have to rebuild the full position from it. A receiver only ever asks to go back a little from what it has seen, never forward and never back by 4 GiB. So I take the high bits of the current `position_` and splice in the wire bits. If that lands beyond what was sent and the result is at least 2^32, I step back one wrap. Below 4 GiB nothing changes. The ZRPOS that answers the file header in `waitAnswer` is different: there the resume point of a new file is the 32-bit value itself, and it stays that way, with a comment saying so. `reposition` compares the rebuilt 64-bit value against `lastRpos_` for its repeat counting. The retry-packet report gets the wire value, because reports carry only 32 bits. Progress reports from the data loop go through one helper that clamps at UINT32_MAX instead of wrapping.

The ZCRC answer is wrong in three ways. It reads from wherever the file happens to be, not from the start. It ignores the length the receiver asks for and always runs to end of file. And it sends the raw register without the final complement, so its value differs from the one lrzsz computes. It also leaves the file at its end afterwards. I will move this into `crcOfStart(length)`. It seeks to 0 and hashes exactly `length` bytes, or the whole file when the length is 0. It reads in chunks no larger than `kEscapedOffset` so `buffer_` is never overrun, returns `~reg`, and seeks back to 0 so the data phase starts cleanly. The receiver side is gaining a matching check before it resumes, so the two must agree on this definition.

For stuck output, the link is gaining a `stalled()` flag and a stop check. I will hook the stop check to `abortRequested` so a user cancel ends a blocked write. In `run`, any state that waits for the receiver now also times out when the link is stalled, not only when it is broken. `cancelEnding` currently calls `sendCancelTwice`, which pauses between sends. That pause is pointless on a stuck line, so when the link is stalled I send the cancel bytes once, in a single queued write and flush. The session setup must also carry the sender's timeout mode and a write timeout. The session code applies the write timeout after the flow-control setter, because that setter leaves the write timeout equal to the read timeout.

I considered simply refusing files over 4 GiB, or widening positions only in the data loop. Neither is enough. ZACK and ZRPOS matching both depend on the same wrap handling, and the receiver counts wraps itself while data arrives in order. Putting truncation and reconstruction in two small functions keeps every wire crossing explicit.

Tests should pin down several things. First, the position reconstruction: below 4 GiB, just past a wrap where the wire value is larger than the sent low bits, and at an exact multiple of 4 GiB. Second, that the CRC for a given length matches an lrzsz-style CRC-32 of that prefix, with 0 meaning the whole file, and that data sent after a ZCRC starts from the requested position. Third, ZACK matching beyond 4 GiB. Fourth, that a stalled link ends the transfer and a user cancel during blocked output ends it promptly.